The tests reach straight into RecordEditor's widgets through public member pointers such as cmdAdd, cmd2Q, T2, cb2, HFG, Combo1 and P1. That ties every test, including the login test for the customer book's pick-and-gate behaviour, to the editor's internal layout. Any change to how the editor holds its controls would break many test files for reasons that have nothing to do with what they check. The login test should get at those controls in a way that does not depend on them being public members of the editor, and what it checks should stay the same.

In the CustomerBookPickAndGate test, the book callback fills and checks controls by naming RecordEditor members directly. It asserts that cmdAdd is not visible and cmd2Q is, fills T2, cb2, T8, T10, T11, T14, T15 and T24, and then calls cmd2Q_Click. The browse editor created with rights 8 checks the opposite visibility. The close-without-pick case sets T2 before closing. Apart from the cmd2Q_Click call, every one of these is a raw pointer dereference on an editor member, so the test only compiles while those members stay public.

I want to move the editor's widget pointers out of its public face, and the tests are the main readers of them. Other test files, for customers, staff and the quotation customer-book runner, are being moved at the same time to a shared test-side accessor. It sits behind a records_page.h header as tavo::test::page(editor), with accessor functions named after the old members. I will use the same thing here so every test reads the same way. Switching each test to w.field("T2")-style lookups, which the staff tests already use for some boxes, is also possible. But it loses the widget type at compile time and needs casts for QComboBox and the grid, so a typed page wrapper is the better fit.

In this file the change is mechanical. I include records_page.h, add the using-declaration for page, and rewrite each member access as page(book).X(). Calls that are editor behaviour rather than widget access stay on the editor: book.cmd2Q_Click(), book.close(), and the isVisibleTo(&book) argument. The browse editor gets the same treatment through page(browse). Text values, including the pipe separators that the expected result turns into full-width bars, stay as they are. The picked-customer expectation and the nullopt case stay unchanged as well.

No new behaviour is involved, so the test should keep pinning down what it did before. The add button is hidden and the pick button shown when the book is opened for picking. The filled fields come back with the separator replaced. Closing without a pick yields nothing. With rights set to 8, a browse editor shows add and hides pick. I still need to check that page() returns the very same widget instances the editor shows, not copies. Otherwise the visibility checks and setText calls would stop driving the real form.